The test for holding the position slider at its right end while the first of two rows plays is heavier than it needs to be. It has its own fixture used by one test only. That fixture's teardown releases the mouse button a second time after the test has already released it. The test also checks things outside its point: the slider's internal pressed flag and the engine's state after the next row starts. I want one self-contained test that shows the timer leaves the timeline alone while the thumb is held, that the slider's own moves still seek, and that the next row follows the release.

Today `HeldSliderTest` sets everything up in `SetUp`. It adds the two-second and three-second recordings, clicks Play, and presses the slider at its right end, storing that point in `m_end`. It asserts `slider.IsReleased()` is 0 and waits until the position equals the duration. `TearDown` then releases at `m_end` again. The single test already releases the button at the end so it can watch the next row start, so every normal run sends two releases. The second one lands on a slider that is no longer held, and possibly on a different row's timeline. That is noise the test never meant to exercise.

I'll fold the setup into a plain `MainWindowTest` test and keep the press point as a local `end`. There is then exactly one press and one release. The `IsReleased()` assertion goes away. It checks a detail of the slider widget rather than the window's behaviour. The wait for the position to reach the duration already proves the thumb was pressed at the end and the recording arrived there. I considered keeping the fixture and making `TearDown` release only if the slider is still held. But that keeps a class for one test and puts a conditional in cleanup, which is more to read for no gain.

The drag loop moves a quarter of the width away and back, and each pass checks four things. The position drops below the duration, the current-time text returns to "00:00:02", the loaded path is still the first recording, and the position equals the duration again. Two passes are enough to show that repeated moves each seek and that the timer still does not advance the row. A third pass adds only waiting time, so I'll run it twice. I'm also dropping the final `EXPECT_EQ(State(), EngineState::Running)`. The test is about the playing row moving to 1 on release, and the engine state right after the switch is probably not settled at that moment. Other tests are better placed to pin it.

One edge case: if an assertion fails mid-drag, nothing releases the button any more. The window is probably torn down by `MainWindowTest::TearDown` anyway, but that still needs a look to be sure a held slider cannot leak into the next test. The comment above the test should say that the next row follows the release, since that now lives in the test's own description rather than in a fixture name.